Page controllers live in a global registry keyed by type, not on the pages that use them. A controller can outlive its page and carry stale state into the next visit, and tests have to clear the registry by hand. Each page should own its controller, which should end when the page goes. The first-run test should check that the introduction's controller is gone after the user reaches home.

Today the first-run test proves that the introduction cleaned up by asking ControllerRegistry whether an IntroController is still registered once the app reaches "/home" and deferred deletes have run. Once the registry no longer owns page controllers, that question means nothing. A type-keyed check also cannot tell one visit's controller from another's. The real claim is that this particular controller died with its page. So, before clicking the go-to-app button, I will take a QPointer to intro->controller() and assert that it is non-null. After the route change and flushing DeferredDelete, I will expect the pointer to be null. That also lets me drop the controller_registry.h include.

This relies on the intro screen exposing controller() and on the controller being parented to the page, or owned by it in some other way. That still needs a look, since the settings screen's constructor now parents a fresh controller to itself only when it is not handed one. The other tests that cleared the registry in SetUp or TearDown will need the same treatment.